Three statements in the PostgreSQL test-server helper are wrapped differently from how the project's formatter lays them out: the "binaries not found" message, the initdb invocation in Start, and the pg_ctl start arguments in PgCtl. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to the message text, the commands that are built, or how the server starts and stops.

Start assigns a two-part string literal to problem when FindBinDirectory returns an empty path. It also builds the initdb command line by concatenating folder_, a fixed option string and initLog. PgCtl builds the "start" arguments for pg_ctl the same way, from folder_, port_ and the fixed -c options. The hand-wrapped continuations in these three places do not match the formatter's style. Its style puts a long literal on its own line after the assignment, and it breaks after a + operator only once a line is full, indenting the continuations under the first operand or four columns past it.

I will apply the formatter's layout and not re-wrap by hand. Only the whitespace moves; every literal fragment stays word for word. Adjacent literals still join at compile time, and the + chains still run in the same order. So the problem text, the initdb arguments (-D, -U postgres, -A trust, -E UTF8, --locale=C.UTF-8, --no-sync and the log redirect) and the pg_ctl options come out byte-identical. I still need to check the quote characters at the split points: the single quote that closes folder_ + "/data' and the one before -c listen_addresses must stay inside their literals. I also need to check the spacing across breaks, such as the space before the -c synchronous_commit fragment.

Nothing else in the program should need to change. No new test is needed. The existing tests that start the server already cover the behaviour, and the formatter check passing on this file is what proves the change.